The shared range-picking rules for the Parabola, Kwee and van Woerden and Fourier methods currently work through a bundle of references into each method's state. The rules look as if they take their range by value, yet they quietly write into the state behind it. That is hard to read and easy to misuse, and a bundle like that cannot be built on its own or kept safely. I want the picking rules to take a plain range value and give back the picked one, with the caller storing it explicitly. Picking behaviour must stay exactly as it is.

Today `RangeEnds` is a struct of nine references: start and end index, the two set flags, ready, the two marker times and the two marker x positions. Each method's state builds one with `Ends()`, pointing at its own fields. `PickRangeStart`, `PickRangeEnd` and `SetRangeEnds` take that struct by value and assign through it, so a call like `SetRangeEnds(app.fourier.Ends(), first, last)` changes `FourierStartIndex`, `FourierReady` and the rest even though nothing is returned. The mutation is invisible at the call site. The type cannot be default-constructed, and a copy that outlives its state dangles.

I'm turning `RangeEnds` into a plain value type, with every member defaulted to zero or false. The three picking functions then take a `RangeEnds` and return the updated one. Each state gets a pair of members: `Ends()` hands out a copy of its nine fields, and `SetEnds()` writes a picked copy back. Call sites become `s.SetEnds(PickRangeStart(s.Ends(), ds, t, x))`, which says plainly where the state changes. I could keep the reference struct and only make its use clearer, or have the pick functions take the state itself. The first keeps the dangling and construction problems. The second would need a template or three overloads, because the field names differ per method. A value round-trip keeps one set of rules for all three methods and needs only one small accessor pair on each state.

The rules depend on the current values as well as the click, so the copy has to carry all nine fields faithfully. `PickRangeStart` leaves the start index unchanged when `FirstPointAfter` finds nothing. `PickRangeEnd` does the same for the end with `LastPointBefore`. With a value copy, "unchanged" means whatever `Ends()` copied in, so `Ends()` must copy the real indices. Otherwise a click past every point would reset the index to zero. `ready` is computed as `startSet && endSet`, so both set flags must come through too. Without them, one pick after an undo would no longer become ready with the older start. With `StartMarkerTime::FirstPoint`, the start time is read from `ds.Time[e.startIndex]` after the possible index update. That order has to stay.

`SetEnds()` must write back every field, not just the ones a given pick touches. `SetRangeEnds` deliberately leaves the times and marker x positions alone, and they should survive the round-trip unchanged. The function is moving below `RoundToInt16` in the shared header, which is only a reorder.

Every caller has to switch to the returned value. That covers the Fourier, Parabola and Kwee tests, the parabola fit benchmark, and probably the window code that handles right-clicks, which still needs a look. A call left as a bare `PickRangeEnd(s.Ends(), ...)` would now compile and silently do nothing. So I'll search for every use, or mark the functions `[[nodiscard]]` if that fits the project's style. In this Fourier test file, that means the `FitRange` helper and the undo, update, range and fit tests that set or pick ends.

The existing assertions already pin the behaviour that matters. `FourierRange` checks several things: a start click just after point 20 gives index 21, and the end click at point 180's time gives 179. It checks that ready becomes true only after both ends are picked. It also checks that clicks outside the data leave 21 and 179 in place, which catches an `Ends()` that fails to copy the indices. The Kwee pick test covers ready returning with the older start after undo. Both should pass unchanged, with no new expectations needed.